The CDDrives test file has grown a separate test for every small fact about drive discovery. The empty machine, the two-drive listing and selection, and the close order on destruction each get their own fixture run, and there is also an ASPI-shaped discovery test. Several of them repeat the same setup to check one more line. I want this file folded into fewer tests, in line with the trimming happening in the neighbouring test files. The same behaviour should stay pinned: an empty list, listing order, selection bounds and reverse close order. The suite should be shorter and quicker to read.

Today the file has MachineWithoutDrivesGivesAnEmptyList and TwoDrivesAreListedInOrderAndTheFirstIsSelected. It also has DestructionClosesTheLastFoundFirst, which adds three drives, destroys a CDDrives and checks the opened order, the closed order and that CDDrive::OpenCount() returns to zero. On top of these sits CDDrivesAspiTest, which builds its own SimBench with the Aspi route style, mixes answering and absent probes, and checks listing order, addresses, the identity prefix, the open count and that no dialog appeared. The neighbouring test files are being consolidated the same way: two of the CDDrive identity tests become one NoIdentityIsZeroWithEmptySlices, and the command-log tests become one. This file should follow that pattern.

The empty case folds cleanly into the front of the ordered-listing test. I put a scoped CDDrives before any drive is added and check Count() is zero, Select(0) fails and Current stays nullptr. Because it is scoped, it is destroyed before the drives are added, so nothing it does can leak into the later expectations. It also opens no drives, so it adds nothing to the route's closed list, which the test checks at the end.

The destruction test folds in by holding the main CDDrives in a std::unique_ptr and calling reset() after the selection checks. After that, Route().Closed() should be {'1'} then {'0'}, last found first. With two drives instead of three the reverse order is still visible, because two entries already distinguish forward from reverse. Holding it in a pointer means every member access changes from `.` to `->`. That is mechanical, but I have to keep each expectation unchanged: Letter() of '0' and then '1', the Address() of the second, Select(2) and Select(-1) rejected with Current left alone, and Select(0) restoring the first pointer. A comment above the test should say that the drives are closed in the opposite order, since the test name only talks about listing.

I am deliberately not carrying over everything. The old destruction test also checked Opened() order and OpenCount() dropping to zero. The merged test keeps only the closed order. I should check whether other tests already cover the open count for CDDrives, for example the open status and open count section of the CDDrive tests. The ASPI probe test goes entirely. It was the only place in this file exercising the Aspi route style, with numbered probes where only some answer. Before dropping it I need to confirm that discovery over that route, and the "2-0-0  : " identity prefix, are exercised somewhere else, or accept that this coverage is reduced.

One edge case needs care. The final Closed() expectation has to contain exactly the two drives. That holds only if nothing else closed a device on the route earlier in the test, and the scoped empty CDDrives opened nothing, so it does. TwentyFiveDrivesFillTheListAndTheLastIsLeftOut and DevicesThatDoNotOpenOrIdentifyAreLeftOut stay as they are. The latter still checks its own Closed() list, unaffected by this merge since each test gets a fresh fixture.

After the merge, the test should pin down several things. The empty machine gives an empty list with nothing selected and a failing Select. Two drives are listed in order with the first selected. Select rejects Count() and negative indexes without moving Current. Re-selecting index 0 returns the same object. Destroying the list closes the drives in reverse of discovery. If the project's include list in this file relied on the ASPI test for anything, such as the kPlatformWin32Windows constant or sim route headers, I should check whether those includes are still needed, while keeping <memory> for make_unique.